The voice resampler tracks its read position as a double that is bumped by the step every output frame, so rounding builds up over a block and from block to block. The tracked loops and the frame-by-frame loop for large steps do not reliably land on the same positions. Mixing also needs a separate prepare pass over every voice before any voice mixes. I want each output frame's position to be exact and reproducible, the same on every mix path, and each voice mixed in a single call. A test should cover source rates and pitches that reach every path.

Today a block is mixed in two passes. `PrepareBlock` takes a starting voice's first frame, works out `m_blockStep` in double, and hands back `m_track` for the engine. The engine gathers every voice's track, fills them all with one `TrackPhases` call, and then calls `MixBlock`. Position lives in `m_phase` as a double. In `MixFrameByFrame`, the path for steps of `kMaxTrackedStep` or more, the code adds the step to the phase each frame and takes 1.0 off for every source frame it passes. That is a running sum, so error grows over the block and carries into the next. The tracked path fills its positions its own way, so the two paths can drift apart.

I will store the position as a 32-bit fraction of a source frame, in units of 2^-32 frames, and turn the step into 64-bit fixed point rounded to the nearest. In the frame-by-frame loop, frame i+1's position is the start fraction plus (i+1) times the step. The whole-frame part says how many frames the voice has passed so far, and `passed` counts those it has already used up. Each frame's position then comes straight from the block start, with no sum carried between frames. The tracked path fills its track from the same fraction and step, so both paths agree up to the 2^-32 rounding of the step. `t` comes from the fraction's top 24 bits.

I could keep the batched track fill across voices, but it only exists to carry double state from a prepare pass to a mix pass. With an integer fraction and step, the track is easy to fill per voice at the start of `MixTracked`. So I am folding `PrepareBlock` into `MixBlock`, which now takes the bus rate and works out the step itself. That drops `m_blockPlays`, `m_blockStep` and `m_track`. The track becomes a local, while `m_trackT` and `m_trackAdvance` stay as reused storage. The engine loses its prepare loop and its `TrackPhases` call and passes `rate` to `MixBlock`. The engine's `m_tracks` member probably has no other use and needs a look. The header no longer needs `PhaseTrack.h`, so the implementation file includes it instead.

Edge cases. A voice that starves, at block start or partway through, resets its fraction to 0, just as it reset the phase before. In the frame-by-frame loop, the inner loop also stops once `haveCurrent` goes false. With fixed point, a step of exactly one frame is 1<<32, and such a step never passes more than one frame per output frame. So I can pick `AdvanceSteps::OneAtMost` for any step at or below 1<<32, where before the test was a strict `m_blockStep < 1.0`. Overflow needs a thought. The position is 64-bit, the start is under 2^32, and step times frames stays far from 2^64 for any sane block and step, so the frame-by-frame path is fine even for large steps.

The reference mixer in the tests has to use the same model: a fixed-point step rounded to nearest, the position reckoned from the block start, and t from the top 24 bits. When it fetches a first frame mid-block, it resets start, the first-frame index and the passed count. Its comment should describe this instead of a double phase.

The test should run over several source rates and ratios (below one frame, exactly one, between one and two, and large steps) for mono and stereo on stereo and three-channel buses. It should check each result against a plain double resampler within a millionth, since the fixed step and 24-bit t keep exact equality out of reach. It should also check that the general loop on the wider bus matches the stereo loops' values. A scoped trace naming the case will make failures readable.